Tests that push bytes through the pseudo-terminal peer wait a fixed 50 ms before checking that the code under test can read them. That is a guess: on a loaded machine the bytes may not have arrived yet, and the tests fail at random. Tests should wait only until the sent bytes are actually readable on the device side, with a generous timeout.

`PtyPeer::send` writes to the `master` descriptor and returns as soon as the write call succeeds. The bytes then reach the slave side's input queue asynchronously. Callers follow this with `QTest::qWait(50)` and assume the data is there, which is both slow and unreliable. I want the peer to poll the input queue with `FIONREAD` on `keepAlive` until at least `count` bytes are waiting, and to give up at a `QDeadlineTimer` deadline. `keepAlive` is probably the slave descriptor the peer holds open. Since every open of the same tty shares one input queue, the count should match what the device under test will see.

Reading the bytes is not an option, because the code under test has to consume them. `poll()` is not enough either, since it reports readable after the first byte rather than after all of them. If the `ioctl` fails, the loop stops and the result is `queued >= count`, which is most likely false. The deadline is checked only after a successful check has come up short, and a 1 ms sleep keeps the busy-wait cheap. The helper needs `sys/ioctl.h` and a declaration in the peer's header. The modem and flash-writer tests then replace their fixed sleeps with this wait, using a 1 s limit, and they should still pass on slow runners.